The "write failed records" follow-up today can only produce the next Zengin request file. Its save dialog offers nothing but *.txt. Users who want to review or pass on the failed transfers in a spreadsheet have to write the request file, reopen it and export it separately. The follow-up dialog should also offer an Excel workbook, a UTF-8 CSV and a Shift_JIS CSV. Each should hold the same failed records, with codes reset to 0, as the request file would. The status line should still report how many records were written.

At present A_WriteFailedExecute builds the follow-up records and always saves them as a request file. FollowUpDialog has a single "*.txt" name filter and a default suffix of "txt". The dialog already decides the path, so the cleanest way to learn what the user wants is the dialog's selected name filter. I'll give it four named filters: the Zengin file, the Excel book, CSV UTF-8 and CSV Shift_JIS. I'll keep them as static constants on ResultTools so the code and the tests compare against the same strings. A file-extension guess would be worse, because both CSV variants share *.csv.

For any non-request filter, I'll branch before the request-file save path. The same followUp header, data, trailer and end go to the existing XLSX writer, and the data alone to the CSV writer, with the encoding picked from the filter. A status other than Done turns into a VelmoraError, and the status text uses the same "振替不能分 N 件を書き出しました" wording. The request-file branch stays as it is. When the filter changes, the default suffix and any name already typed in the name edit should follow it. A stale ".txt" on a CSV would be confusing. This needs the writers' headers included, and probably a QString include in the header for the inline constants.

The test should be data-driven over the three spreadsheet filters. It selects the filter and emits filterSelected, answers the dialog with a target path, then triggers A_WriteFailed. It checks the file's leading bytes: a UTF-8 BOM followed by the quoted first title, the CP932 bytes of that title, or "PK" for xlsx. It also checks the status message for 7 records. For UTF-8 CSV it should parse the rows and confirm one title row plus seven records, with every code column reading "0".